There is no way to practise a loop by gradually building up speed. Today a player has to lower the tempo by hand, play the loop a few times, and raise it again. This pulls them away from the instrument. What is wanted is a speed trainer: the loop starts slower and the tempo steps up every few passes until it reaches a target. It should be turned on or off with T. Its settings (start, step, every N passes, target) should open in a panel with Shift+T, and the panel should also be reachable from the waveform's context menu.

PracticeController already builds the beat grid and the marker list from the window's Parts. It fills the waveform's context menu with loop-edge items, grid items and the markers submenu. In BindKeys it hands grid commands to the KeyboardController. The trainer belongs here too. It needs the same kind of window parts: setting the tempo, asking whether playback is playing and looping, speaking a status line, and the click and count-in setters. So I construct a SpeedTrainer in the constructor from p.setTempo, p.playing, p.looping, p.say, p.setClick and p.setCountIn, owned by the window. MainWindow reaches it through practice->Trainer(), so that accessor has to exist as well. I also add a "Speed trainer..." item with the Shift+T hint after the markers menu. It gets the object name speedTrainer so tests can find it, and it opens the panel.

For keys, KeyboardController::Commands gains toggleTrainer and trainerPanel. T and Shift+T are bound without auto-repeat, and the key help lines describe both. BindKeys points these commands at Toggle and ShowPanel. The help text says that moving the tempo by hand stops the trainer, so that path needs checking. The trainer depends on hearing passes from the player's OnPass reports. A playback test should check that each pass is heard at the planned tempo within 0.5 %, with no silence at any loop join.